The key-value store tests define two fake file systems that do almost the same thing: each wraps the live file system and makes reading one particular file fail. One always fails with an I/O error; the other fails only while a flag is set and reports "Too many open files". Keeping both makes the tests longer and harder to follow, and the difference between them is accidental. I want one such helper that every read-failure test uses, while each test still checks exactly what it checks today.

Right now `FailingRead` returns an EIO error whenever `readData` is asked for its file, and otherwise forwards to the live file system. `TransientlyFailingRead` has the same shape, but it fails only while its atomic `failing` flag is true, and it reports EMFILE. The flag starts false, so `ChangesMadeWhileTheFileCannotBeReadReachItOnceItCan` builds one and sets `failing = true` straight away. Two classes differ only in that flag and in the error they give, which is duplication and not a real difference.

I'll give `FailingRead` a public `std::atomic<bool> failing` and make it default to true. The tests that already use `FailingRead` then behave as before without any edit, because the file stays unreadable for as long as they don't touch the flag. The transient test switches to `FailingRead`, drops its own `failing = true`, and clears the flag at the point where it wants the file readable again, presumably as it does now. I'm keeping the flag atomic because the store may read from another thread while the test flips it. I'm also updating the class comment to say that the failure lasts only while `failing` is set.

One real change is that the transient test will now see EIO instead of EMFILE. That only holds if the store handles any read error the same way. I expect it does, but I need to check how `LiveKeyValueStore` reacts to read errors before relying on it. If the store did treat a descriptor shortage differently from an I/O error, the test would quietly cover a different path. With the helpers merged, the test should still establish three things: while the read fails, the file on disk keeps its old contents; the pending changes are kept; and once reading works again, both a later change and a plain lookup write them to the file.